An unload that arrives while an open is still under way can hang, because the open's thread asks the loader for the library's module while the unload holds the loader's lock and waits for that thread. A service thread may also start after the unload has stopped it, so output can still reach the host after "unloaded". An unload during an open should return cleanly, stay silent afterwards, and let the library be loaded again and opened normally.

Today the startup thread builds its dialog with platform::module_handle(LibraryPath()), which asks the loader for the module by name while the open is still running. If the unload runs at that moment, it holds the loader's lock and waits for every library thread, so the two block each other. The fix is to find the module handle once, at PROCESS_ATTACH, next to library_path(). I store it in an atomic libraryModule and expose it through LibraryModule(). On the dladdr-based platform, own_module_handle returns dli_fbase. Asking the loader later from the thread, only more carefully, would still take its lock, so taking the handle at attach is the one thing that avoids the deadlock.

There is a second race. The startup thread checks LibraryUnloading and then calls StartServiceThread. Between those two steps, StopEngineWork may set the flag and stop the service thread, and the new service thread then runs on after the unload. I put the check-and-start and the store of the flag under one spin lock so that they happen one after the other.

If the library is loaded again in the same mapping, the flag has to be reset in ReleaseAtUnload. A test should send an unload right after an open, both with no pause and with a short one. It should check that the host hears nothing after "unloaded", then load again and open the library normally.